The PDF options sheet, now opened from File > PDF file, needs two small dialog helpers that the window utilities don't offer. One fills a region drop-down with its single "Everywhere" choice, selected and greyed. The other enables or greys an owner-drawn button so the change appears immediately.

The window utilities file already has dialog helpers such as SetUndoRedoTexts and DrawGradientFace. The new PDF sheet pages need two more. The region box has only one valid entry today, string 507. So the helper should clear any stale items, add that localized text, select it and disable the box. It pulls the id from lang/ids/base.h. It must tolerate a null pointer or a combo with no window yet, because pages may call it before their controls exist. The header needs a forward declaration of CComboBox.

An owner-drawn button shows its enabled state only when it is painted again. EnableWindow alone can leave a stale face. I'll call Invalidate after the state change, and skip both calls when the state already matches, to avoid needless repaints.

Tests should check the combo in both language packs: it has one item, the item is selected and matches LoadResString(507), and the box is disabled. A null pointer must not crash. For the button, repeated and toggled calls should leave the expected enabled state.